When a host restores a project on a thread of its own, the plugin window does not follow properly. If the restored state brings a model, the editor is told about it on the host's thread, not on the UI thread. The model pad and labels should refresh only on the message thread, when the window hears of the new state. Also, an open "Locate Audio Model" chooser from before the restore stays open, because no dialog can be closed off the message thread. Pressing "Locate" in the new Missing File dialog then leaves two choosers open. The window should close the outdated locator and show the new model when it refreshes. A refresh with nothing new behind it should leave a current locator open.

Right now, both applySettingsAfterParameters and loadModelFile call onSoundModelChanged directly, whatever thread they run on. setStateInformation can run on a host's thread, so the editor's refresh callback fires there and touches components off the message thread. expireModelQuestions bumps modelQuestionEpoch on every thread. It only closes the file dialogs when it is on the message thread, though. After a restore off that thread, the old chooser stays open. Its answer is dropped because the epoch moved, but the user still sees it, and "Locate" in the new Missing File dialog opens a second one.

My plan is to route both call sites through one helper, tellWindowModelReplaced. On the message thread it calls onSoundModelChanged as before. Elsewhere it sets an atomic flag, modelReplacedUnseen. The editor's changeListenerCallback already runs on the message thread for every state change, so it is the natural place to catch up. There it takes the flag with an exchange and re-renders the sound model pad. I could marshal the work with callAsync, but that risks running after the processor or editor is gone. It would also split the refresh away from the change message the window already reacts to.

To close the stale locator, the processor has to remember which epoch the open locator was asked at. I'll keep that in a std::optional, locatorAskedAt, which is only ever touched on the message thread. It is set in locateMissingModel and cleared in the chooser callback when the callback answers that same ask. closeOutdatedModelQuestions does nothing when there is no locator or the epoch still matches. Otherwise it resets the optional and asks fileDialogs to close the model dialogs. expireModelQuestions calls it when on the message thread, and the editor calls it from the change callback. So a plain sendChangeMessage with no new state leaves a current locator open. The header needs the public accessor for the flag, closeOutdatedModelQuestions made public, and an include of optional.

Tests should cover three cases. A restore on a separate std::thread followed by a delivered change message must close exactly "Locate Audio Model". Locating again must leave one open chooser, and answering it loads the model. A refresh with nothing new must close nothing. A model restored off-thread must reach the pad and labels only at the refresh. The import page's mode chooser after such a restore should be checked too.